When a race ends, the game keeps its replay, and it may also keep a new record or a best lap's ghost. All of this is compressed and written to disk during the frame, on the game's own thread. On a slow disk, or with a long replay, play visibly hitches just as the race finishes. The files should be written without stalling the frame. A write that fails must still be told to the player. When the game closes, nothing the player keeps may be left half written. Reading a replay, ghost or records file must see the newest write.

Today `keepReplay` runs all of its work on the frame that ends the race. It finds the replays folder and builds a stamped `race-YYYYMMDD-HHMMSS.mlr` name. It calls `encodeReplay(replayBuffer)` and `writeFileSafely`, then prunes the oldest files beyond `keptReplays`. If the encoding or the write fails it calls `tellPlayer` at once. The ghost and records paths work the same way, with `writeFileSafely` inline and an immediate message. Compressing a full replay is the heavy part. That is what I want off the frame. The records and ghost writes are small, but they share the same shape, so I'm moving them too.

My plan is to split the replay work in two. `writeReplay(folder, replay)` takes the folder and the replay and does the naming, encoding, writing and pruning. It returns either "" or the failure text instead of talking to the player itself. The result passes through a `BackgroundWrites` held in the session. `keepReplay` cannot hand over `replayBuffer` itself, because the buffer may start taking the next race's replay straight away. So it copies into a freshly allocated `Replay` with `copyReplay` and captures that in a `shared_ptr`. The copy goes into a new allocation rather than a stack object because the replay is large. That way only the pages the race filled get touched.

`tellPlayer` shows a message box, so it belongs on the game thread. Failures wait in the writer and are drained once a frame by `sayReplayWrites`. The race and trial sessions get matching "say" functions, and `drawFrame` calls all three.

There are three ordering edge cases. First, F6 lists the kept replays to play the newest. Second, `keptReplayFiles` lists them too. Both must call `finish()` first, or the race that just ended would be missing from the list. The same applies to `readGhost` and `readRecords`, which must see the file this game last wrote, and to the trial reset. Third, on exit `runGame` has to wait for every writer so no file is left half done. I'm exposing `finishReplayWrites`, and likewise `finishRaceWrites` and `finishTrialWrites`, in the headers. The stamped-name collision check still runs on the writing thread. Two replays started within one second could probably race on the `-N` suffix. Whether `BackgroundWrites` runs jobs one at a time, which would rule that out, still needs a look.

For the records I capture the formatted text when the write starts, not the live `session.records`. The ghost is copied into its own `shared_ptr` for the same reason.

The existing records test forces `failReplace` and expects failure lines under the results. Those lines now arrive a frame later, after the writes finish. The test has to call the finish functions once the race reaches results and run a few more frames. It should still check that records.txt is untouched and that both the record and replay failures are said. The split-times test reads the ghost back after each lap, so it needs `finishTrialWrites` before reading. A test should pin down that the newest replay appears in the kept list right after a race, and that failures are still reported exactly once.